The sources do not build cleanly because several names collide. The skin image accessor shares its name with the skin namespace that holds constants such as kTitleHeight, and the close hook is spelled QueryClose, unlike the project's lowerCamel methods. Names should be unambiguous and consistent.

In PopupDialog the constructor reads the skinned images through skin() while also using skin::kTitleHeight for the client margins. When a free function and a namespace share one name, the compiler either rejects it or reads it ambiguously. I am giving the accessor a distinct name, skinImages(), rather than renaming the namespace, because skin:: constants appear in many more places. The close hook QueryClose is virtual in ToolWindow and overridden in every window class, so I rename it to queryClose everywhere at the same time. That means the base declaration, closeEvent's call, and each override, including PopupDialog's job-stop logic. If one override is missed, its override keyword makes the build fail.

Similar clashes elsewhere need fixing as well. The currentAlert overloads differ only in return type. A local QAction named say shadows the member say(). The member drawTaskBar hides the free one. The run's Question() accessor also clashes. A test should check that the skin images load and that closing still asks queryClose.